Run modes, run states and the date/time mode choices are passed around as raw integers. Go is mode 0, Specials are 1..6, and "no member chosen" is -1. Call sites and tests therefore read as magic numbers. Out-of-range values also slip through silently. These values should be carried as their proper named kinds everywhere the run controller and window exchange them, so the compiler can catch misuse and the code is readable.

RunController::run takes an int64_t mode. runRequested carries an int64_t that the window casts back to int for its Run. startDateRun decides whether a radio set had a member chosen by range-checking the integer with `>= 0 && <= 2`. That check only works because of how the button ids happen to be numbered. tick's switch also ends in a `default`, so a new state would be ignored without warning. I'll type run(), runMode() and the window's Run with RunMode. The "no member chosen" test becomes a comparison against TimeModeNone and DateModeNone. The window converts the button-group ids once, through modeOfMember, when building choices. The `default` in tick becomes an explicit `case StateIdle`, so the compiler can flag unhandled states.

I considered keeping the mode argument on runRequested as an enum. Qt streams a signal's enum argument as its underlying type, though, and has no operator for the `long` that int64_t is here. Go only ever requests a normal run anyway. So the signal drops its argument, and the window's slot calls Run(RunModeNormal). Because the Special menu handlers move out of the window, the window now needs the SpecialRuns header. The tests should switch to the named values. The busy-refusal cases should loop over real RunMode values. The absolute-date check table should still pin that only a normal run with an absolute date, and the date box checked, triggers the check. The "no member chosen" case should keep the prior member.